Resetting a shop's state deletes a search CSV from the pages folder, where it no longer belongs. The search file lives only in the scripts folder. The reset should stop touching the pages folder, and the leftover search-name helper should go.

Right now `nomeRicerca()` builds the relative name "/search" + `m_IDnegozio` + ".csv". Two places use it. `fileRicerca()` prefixes it with `m_stato.CartellaScript`. `azzera()` removes `m_stato.CartellaPagine + nomeRicerca()`. That removal in the pages folder is probably left over from when the search file was written next to the pages. It either does nothing or deletes a file that is not ours. Once that call goes, `fileRicerca()` is the only user of the helper, so I inline the string there and drop the helper. That keeps the path in one place, rather than keeping a one-line helper around for one caller.

The class declaration still declares `nomeRicerca`, so the header needs the same removal. I also need to grep for any other callers. `azzera()` keeps removing vtftp.dat, the work database and asp.mdb as before. A test should check that `fileRicerca()` still returns CartellaScript/searchID.csv, and that `azzera()` leaves a search CSV in CartellaPagine alone.